The settings menu of the main window has no entry for the acExecProc action ("run procedure"). Users have no way to open it from the settings menu. It should sit right after the hardware configuration item, before the controllers item. The menu-order test should expect this placement.

Right now TMainMenus::BuildMenus fills mnSettings in a fixed order. It adds acSetProp, then a separator, then the group acHardCnfg, acControllers, acTimePeriod, acTimerParam, acEdit, acOverlay. The action acExecProc exists in TMainActions, but it is probably missing from every menu, so it can't be reached from the settings menu. The fix is to put a.acExecProc into that same addActions group, right after acHardCnfg. I'm not adding a separate addAction call or a separator, because it belongs with the hardware and controller setup items.

MainWindowTest.MenusHoldTheirItemsInOrder compares the item names of mnSettings against an exact list. It therefore has to expect "acExecProc" between "acHardCnfg" and "acControllers". Everything else in that list stays the same: the separators, the "Отчет" submenu and the trailing acAutoRun. The test pins down the position, not only that the item is present. I still need to check that acExecProc is created before BuildMenus runs.